Warnings across the tools are written in many ad-hoc ways. Some stream "Warning: ..." straight to std::cerr, and others go through an ostream that callers have to pass in, such as GeneCoordinates. Because of this, nothing controls warning output in one place, and its format can drift. Every warning, including those from motif reading, should come out through one shared channel with a consistent prefix.

In the motif reader, ReadMotif prints a warning for each motif with no matrix rows, up to kRowlessWarnings. It then prints one summary line for the rest. warnSharedNames prints one line per factor name that more than one matrix shares when -t is on. All of these build their message by streaming pieces into std::cerr after a literal "Warning: " prefix and end it with "\n". Other parts of the project are moving to a common warn() helper from common/Log.hpp. Examples are the native parser, the report's missing-motif notice, the background matching notices, and GeneCoordinates, which loses its ostream parameter. I'll route these three warnings through it so the prefix and newline come from one place. Probably warn() supplies both, but I still need to check that so the output doesn't double the prefix or the newline.

Because warn takes a single string, the numbers have to be converted with std::to_string. Those numbers are titleLine, the count over the limit (rowless - kRowlessWarnings) and it->second. The message wording otherwise stays as it is. The logic around it stays the same, including the rowless limit, the summary condition, and erasing each shared name after its first report. A test should capture stderr for a file holding more rowless motifs than the limit. It should check that exactly kRowlessWarnings per-motif lines appear, plus one summary line with the right remaining count. It should also check that a name shared by several matrices with -t produces a single line at its first matrix.